The server speaks IPv4 only. Listeners can bind only to an IPv4 address, and outgoing connections can reach only IPv4 hosts. An IPv6 caller's address is lost and reads as 0. Listeners should accept "::", "[::]", "::1" and the like, with "::" serving both families. Upstream hosts given as IPv6 literals should be reachable. The server should record callers' real addresses of either family.

The socket layer header declares only IPv4 forms. There are ws_socket, which takes no address, ws_bind and ws_connect taking a uint32_t, and ws_getpeername and ws_getsockname filling a uint32_t. The implementation hardwires AF_INET through socket() and MakeAddr's sockaddr_in. ws_accept likewise reads sin_addr into a uint32_t, so no IPv6 address can pass through. I want to keep the existing uint32_t entry points for the callers that still use them. I will add NetAddr overloads next to them, ws_socket_for, ws_bind, ws_connect, ws_accept_from, ws_peer_address and ws_local_address, and turn the old forms into thin wrappers. Making every caller move at once would cost far more.

ws_socket_for chooses AF_INET for a mapped address and AF_INET6 otherwise. It clears IPV6_V6ONLY so that "::" serves both families whatever the system default. The header comment has to warn that the uint32_t forms read an IPv6 peer as 0. Callers also need changes. OpenListener must parse the bind string and refuse a bad one instead of falling back to all addresses. RefuseSocket, TakeCaller and the slot's sIP move to NetAddr. Tests should cover a dual-stack listener taking a v4 client, the recovery of a v6 peer address, and a rejected garbage bind address.